The main window's file list offers no way to act on the files it shows. A user who selects files cannot move or copy them into another catalogue or folder, cannot delete them, cannot turn them into ghost entries, and cannot mark the files that would fit a given capacity. These are everyday housekeeping jobs for a file catalogue, and without them users have to leave the program. The list's existing commands for these actions should work. Any per-file problems should be reported to the user. After an operation finishes, the focused row should stay visible.

Right now the main frame builds the navigator, the splitter and the file list view, and it wires menu commands such as repair database, options and about through Connect in CreateActions. Nothing handles the file-list commands FileListMoveCopyTo, FileListDeleteSelected, FileListGhostSelected or FileListCheckFilesToSize, so those actions do nothing. I don't want the main frame to hold the logic for moving, copying and deleting records, because the catalogue tree's drop menu needs the same move and copy behaviour. So I'll give the frame one CFileOperations object, built on the document and a widget-backed problems prompt, and expose it through a FileOperations() accessor so the tree can reach it.

The prompt and the operations object both live in unique_ptrs, created in the constructor after the splitter is set up. Member order in the header matters here. The prompt is declared before the operations object, so it is destroyed after it, and the operations object holds a reference to the prompt. I'll connect the operations object's finished signal to a lambda that scrolls the file list back to its current index, if that index is valid. A move or delete can reload the list, and the focused row should not drop out of view.

For move/copy, I collect the selected ids with CFileOperations::SelectedFileIds and return early if the list is empty or the document is closed. The catalogue and folder targets come from MoveTargets on the database. That call can throw CDbException, so I catch it, log it with LOG_EXCEPTION and return, rather than opening an empty dialog. CMoveCopyToDlg gets the targets and the count of selected files. If the user accepts, I fill a CMoveFilesRequest with the target catalogue and relative path, the ids, the key of the focused row, and the keep-folders and copy choices. The focused id is there so the operations code can restore focus afterwards.

Delete is tricky because the Delete key is also used when editing a row's label inline. The editor is a child widget of the table view. So if the focus widget is a descendant of the view but not the view itself, I return and let the editor take the key. Ghosting has no such conflict, so it goes straight to DeleteOrGhostSelected with the ghost flag set.

Check-files-to-size needs an open list. It runs CCheckFilesToSizeDlg and goes ahead only when the dialog is accepted and Capacity() holds a value. That guard allows for a dialog that can close without a usable size. It then passes the chosen order and capacity along and repaints the viewport, because the checked marks change without the model resetting.

Tests should check these behaviours. Delete must do nothing while a row editor has focus, and must act when the view itself has focus. A database failure while loading move targets must be logged and must not open the dialog. Cancelling any dialog must leave the list unchanged. The request must carry the focused row's key and the dialog's choices. After an operation finishes, the current row must stay visible. The commands in the header and the header's forward declarations also need adding.